The C++ sources don't follow one brace style. Functions and tests put the opening brace on its own line, while the class and struct blocks nearby keep it on the same line. Constructor initializer lists sit on the signature line. The codebase should read uniformly: function braces at the end of the signature line, and long initializer lists broken one member per line with leading commas. This keeps reviews free of style noise.

This PickList test file defines the accountList helper and the tests SelectedID, IndexOfIDFindsTheLastRow, SwapColumnsExchangesWidthsAndTexts and SelectionStaysWithinTheRows. Each one opens its body with a brace on a separate line. Blocks inside the bodies already open on the same line, such as the anonymous struct table in IndexOfIDFindsTheLastRow. So the file mixes two conventions. The fix is to move each function and TEST brace up to the end of its signature line and leave the test bodies alone. I could instead switch every inner block to Allman, but that touches far more lines, and attached braces are already the dominant style.

The same rule has to go through the rest of the tree consistently: the SqlText, SingleInstance, RecentAccounts, WindowPlacement, NumberText and NetworkTime tests, and sources like PickListCombo. In those files initializer lists move to their own lines, starting with a colon and then leading commas. The formatter will probably also regroup includes, as it does in the NetworkTime test, and I should check that reordered headers still compile on their own. None of this changes behaviour, so no new test is needed. What matters is that the existing suite still builds and passes, and that a second formatting run produces no further changes.